The start-up file carries too much. Beside parsing the command line, bringing up the platform and choosing the launcher to return to, it also holds the state table, the per-frame dispatch and the main loop. The replay session depends on the whole command-line structure when it needs only a handful of fields. This makes the frame loop awkward to reuse from the test harness and the level-survey tool, and it ties the session to the command-line parser. Start-up should keep only start-up work. The loop should live apart, and the session should take just the options it uses. Behaviour must not change.

Today this file defines stateTable, which maps state names such as "init_intro", "poziom_trudnosci" and "gra" to their frame handlers. It also defines dispatchStates, runFrame, finishFrame and runMainLoop. runProgram parses the command line, hands the parsed CommandLine straight to openSession, starts the platform and then calls runMainLoop. So the loop and the state table sit in the start-up file because runProgram happens to call them. The tools that drive the game themselves, the replay test and the autoplayer survey, have to pull in start-up just to reach them.

I'll move the state table and the four loop functions into a main-loop unit of their own, unchanged. The loop still polls gamepads and input and turns a quit request into keepGameOnClose and game.running = false. It still dispatches by name, waits on the frame timer, records fps and tells the session the frame ended. It stops when the game stops running or a replay plays out, then ends the session and calls endProgram. endProgram stays here, so the loop unit calls back into start-up for it. That is acceptable, because start-up remains the owner of the platform teardown.

For the session I want it to stop seeing CommandLine at all. I'll give it a small options struct holding the record and replay paths, fast, start level, start skill and seed with its seedGiven flag, and have openSession take that. The alternative is to keep passing CommandLine and merely hide the include. That would leave replay coupled to parser changes, so I prefer a plain conversion function here, sessionOptionsOf, that copies each of those fields across. The session struct also has a writeSaves field that defaults to true. I don't fill it from the command line, so every caller keeps today's behaviour of writing saves. The conversion has to copy every field it fills from the command line. A forgotten seedGiven would quietly switch seeding to the clock and break replays frame for frame.

The includes follow the moves. This file no longer needs the state-handler header or the skill-choice frontend. It needs asset loading, the new main-loop header and the skills header. askSoundQuestion is moving into asset loading next to loadAssets, its only caller, and its looping stays the same. The replay test and the autoplayer must call openSession(sessionOptionsOf(commandLine)) and include the main-loop header. The autoplayer should also count skills with SkillCount instead of Recording::Skills, so it can drop its recording include.

A test should pin down that a session recorded through the normal command line replays identically. Seeding, start level and skill then come through the converted options intact, and the run ends when the replay plays out. The existing record-then-replay test is probably the right place; it needs only the call-site update and the main-loop include.